The serial device dialog tests assume the machine has a /dev/ttyS0 and use a pty partner path as the "other device" to type in. On hosts without that port, or where the partner path is awkward, the tests fail or test the wrong thing. The tests should work from whatever port the fixture actually set up, and still show that any character device is accepted as a serial port.

Today DeviceChoiceIsCheckedAndReportedOnlyWhenChanged treats "/dev/ttyS0" as the device shown in the dialog. It expects that typing it back unchanged gives no change. DevicePickerOffersTheDevicesPresent expects the combo's current text to be "/dev/ttyS0" when nothing is stored. That ties both tests to a fixed device name rather than to the port the fixture opened. The changed case uses the pty's partnerPath, padded with spaces, and expects the trimmed partner path to be stored. I want the "as shown" case to use setup.portName, so the test follows the fixture. For the changed case I want a device every Unix host has. "/dev/null" is a character device, so it should pass the dialog's check. That also pins down that the check takes any character device, not only tty-named ones.

I'll keep the surrounding spaces on "  /dev/null " so trimming stays covered. The expected stored value becomes "/dev/null" unless the typed text is "pty". The checks that follow stay as they are: changedDevice, engine.options.port, and the later PortSetup reading the Options file. In the picker test the combo returns a QString, so I convert it with toStdString before comparing with setup.portName. The other cases ("pty", empty, "ttyUSB0") keep their expectations. Whether setup.portName always matches what the dialog shows when nothing is stored still needs a look in the fixture.